When the player returns to the title from the settings screen during play, and a notice is on screen or queued, the notice does not end with the play the way it does when a script returns to the title. It can stay in the last picture of the play that the title fades in over, and the next queued notice can appear later over the title. The settings path should behave like the script's: the play's notices end with it, the faded-out frame shows the screen without the notice, and nothing queued shows up afterwards. The existing test should cover both paths.

The StoryNotice test EndsWithTheStoryThatReturnsToTheTitle checks one way out of the play. It enters SeqDebug and keeps a picture of the screen without a notice. It runs the script's "n" entry to queue notices, waits until the panel named tip_usernotice is visible, then runs "end" to return to SeqTitle. It then checks four things: the current sequence is SeqTitle, the title is transiting, the fade's first frame matches the kept picture in the area the test compares, and after 300 more frames the panel is hidden, so the queued notice never came up. The settings screen offers a second way back to the title, through btn_title and the dialog's btn_dlguser_yes. Nothing pins that path down.

In SeqConfig::HandleDialogs, the confirm branch for kDialogTitle closes the user dialog and calls ChangeSequence to SeqTitle with kReturnToTitle. It does nothing about the notices. So the shown notice is probably still part of the last screen that the title fades in over, and the one queued behind it can still appear on the title. The fix is to clear the user notices in that branch with GxClearUserNotices. The call goes after the dialog closes and before ChangeSequence, because the screen kept for the fade must already be free of the notice. I still need to check that this is the same clearing the script's return to the title relies on, so that the two paths cannot drift apart.

Another option is to clear the notices wherever SeqTitle starts. But the fade's first frame is captured from the screen being left, so clearing on arrival would be too late for that picture. It would also touch every other route into the title, which may not want it. Clearing at the point where the player confirms leaving the play keeps the rule local: the play's news end with the play.

The test becomes a loop over two starting points, SeqDebug and SeqConfig, each under a SCOPED_TRACE. A small helper changes to a scene, runs until it is current and passes 30 frames. For SeqConfig, the settings are entered from the play, so the reference picture is taken on the settings screen itself. The test then goes back to SeqDebug, queues the notices, enters SeqConfig, asserts that the panel is visible there, and clicks through btn_title and the yes button. Both branches end with the same assertions: the current sequence is SeqTitle, the title is transiting, the first fade frame matches the reference in the same area, and the panel is hidden after 300 frames.

The loop has edge cases. The second pass starts from the title left by the first, so re-entering SeqDebug each time matters. The panel pointer is looked up once, before the loop, and is reused across both passes, which assumes the panel task persists. The wait before checking visibility becomes 30 frames instead of 60. The panel must still be visible on the settings screen before the click, or the test would pass without proving anything.

The naming changes to match. The test is renamed EndsWithThePlayThatReturnsToTheTitle, and its comment now names both the script's return and the player's. The file header says "the play's return to the title" instead of "the story's", since the test now covers more than the script ending the story.